The save benchmark today compares a full editor save against a bare write-and-sync of the same bytes. It does not show how much of that save time goes to the file services' own write path, which uses a temporary file, sync, rename and folder sync. When a save runs slow, we can't tell whether the cost is in the file layer or somewhere else. The benchmark should report that write path on its own, next to the existing save breakdown.

Right now MeasureSize times kPlainWriteRuns plain writes into the temp drive's Windows folder with TimePlainWriteAndSync and takes the median as plainWriteMs. Then it runs the plain and screen-reader sessions and prints the save row, followed by a "text box to ANSI bytes" sub-row from the session figures. The part in between, what modFileOps::WriteFileText costs when called directly, is never isolated. I'll time that call in the benchmark process itself, with the same kPlainWriteRuns count and the same median. Running it in-process keeps the session and UI overhead out of the figure. I'll target C:\WINDOWS\HOSTS, which presumably maps onto the temp drive. That mapping is an assumption and still needs a check in the TempDrive setup.

Before the loop I'll write the file with drive.Write("WINDOWS/HOSTS", bytes), so every run replaces an existing file, as a real save does. WriteFileText appears to return zero on success, so I'll treat a non-zero return as failure and record -1. That makes a failure visible in the median instead of passing as a fast write. The result gets its own printed line under the save breakdown, formatted to one decimal place in ms. It has no target attached, since it is diagnostic only. The file needs the modFileOps header. A useful check would be that the printed figure is non-negative and comes out at least comparable to plainWriteMs, because the file services do strictly more syncing than a plain write.